Several statement readers each carry their own copy of the loop that turns printed address lines into a holder's single address text. The copies differ only in the separator. They should share one behaviour, so the readers cannot drift apart and a fix lands in all of them at once.

In CasWalk::finish, the holder's address comes from investor_.address_lines. The code joins the lines with a newline and assigns the result only when the list is non-empty. The deposit, credit-card, Axis and SBI readers have the same block, joined with ", " instead. Every copy adds the separator only after text is already written, so empty leading lines leave no stray separator behind. An absent address stays nullopt rather than becoming an empty string. I am putting one function in the shared models helpers that takes a span of lines and a separator. The CAS reader keeps "\n" and the others keep ", ", so each output stays the same.

The helper returns an optional that is empty when there are no lines. That lets each call site assign it directly to holder.address, which keeps the "absent, not empty" rule. The header needs <span>, and every reader needs the helpers include. Tests should cover three cases: no lines gives nullopt, one line gives no separator, and an empty first line followed by text gives no leading separator.